Copying column layout into the totals header from an outline that is not there should leave the totals header untouched. Today this case is not pinned down. The totals columns must keep their order, and the totals shown must stay correct, even when no outline view exists.

The test ColumnResizeAndMoveAreMirroredInTheTotalsHeader moves columns through outlineViewColumnDidMove. After each move it checks that the totals header's visual identifiers follow the requested order. DocumentTotals::copyColumnsFromTableView is the routine that mirrors the outline's columns into the totals. Nothing yet says what it does when the source table view is null. A null source can probably happen when the document is torn down or not yet loaded. It should be a no-op: no crash, no columns cleared, no order reset.

I'll extend the existing test rather than write a new one, because it already has a totals header in a known, moved order. I call copyColumnsFromTableView with nullptr and the totals, then assert the visual identifiers still equal the order from the last move. The later check that the outlineTime total reads 0:30 then also covers the totals surviving the call. The test needs the DocumentTotals header. If the function doesn't already guard against null, it needs an early return. That still needs a look.